Opening the config dialog while the phone is idle reads the device lists afresh. That restarts the sound library, which stalls the window and cuts off a ringing melody. A newly plugged device should still get offered, but only when nothing is sounding that a restart would interrupt.

Right now showConfig calls audio().refreshDevices() whenever stateClient is clientIdle. Idle does not mean silent, though. A melody can be sounding from the open speaker, or a microphone test can be running, and the sound library's restart cuts both. I want CPhone to decide this instead, and refuse when a call is up, when testStates differs from its default, or when a melody is sounding. That requires AudioPort to report whether a melody is sounding. I'll add a virtual that defaults to false, and SoundSystem answers it from playing.opened() and snd.melodyOn(). The dialog then only refreshes when a list opens, keeping the chosen indices and blocking signals so the change handlers don't fire.

The test fake here needs to follow the interface. FakeAudio gets a settable sounding flag for melodySounding and a refreshes counter bumped by refreshDevices. With those, a phone test can check that a refresh happens only when idle and silent: a sounding melody, a running mic test, and the incoming, outgoing and talk states each refuse, and the counter stays put.